Today the boardsim command can write only a plain text journal of device events with --trace. That journal is hard for tools to consume, and nobody can see the board's serial and SPI lines in a waveform viewer. A failure to write the trace is only reported as a warning. The run still exits 0 and the message does not say why the write failed.

I want three things. The user should be able to choose a JSON-lines journal. The user should be able to dump the lines as a VCD file, optionally restricted to a time window. A lost output file should make a successful run fail.

At the moment, main opens an ofstream on o.trace after the program ends and streams board.journal().to_text() into it. If the stream goes bad it prints "cannot write" without the errno text, and the exit status is still the program's own. The journal now has a to_jsonl() and a decoded to_text(), and there is a VCD writer, but the CLI does not expose any of them. I need options that select the journal format, write a VCD file, and limit the VCD to a time span.

I will add --trace-format text|jsonl, --vcd FILE and --vcd-window FROM_MS:TO_MS. These hang off the existing opt/value loop in parse_options. The format and the window only make sense together with their file options. I will record whether each was given, and after the loop I will reject a lone --trace-format or --vcd-window as a usage error with a clear "needs" message. Failing is better than silently ignoring the option. The VCD writer has to know how many serial ports to draw, so I copy o.config.serial_ports into vcd_options once parsing is done.

The window parser must be strict. It needs a colon, and FROM must be a non-empty number of milliseconds that strtod reads in full. TO may be empty, which means to the end and becomes UINT64_MAX. Each part is read with strtod and must not overflow. The value must be finite, non-negative, and below a 1e12 ms cap so that multiplying by 1e6 stays well inside 64-bit nanoseconds. A non-empty TO must be strictly greater than FROM. I convert to ns with llround rather than truncation, so a value like 0.1 ms does not lose a nanosecond to floating-point error. The times are relative to the first event, as the help text says. Whether the VCD writer applies from_ns/to_ns relative to the first event is something I still need to check in the writer.

For writing, I want one helper that opens in binary/trunc mode, runs a callback, closes, checks fail(), and reports strerror(errno). I will use a std::function callback rather than two copies of the open/check code. The trace and the VCD are written independently, so a failure in the first does not skip the second. That is why the VCD result is combined with "&& ok" after the call rather than short-circuiting. errno may not be exact after an ofstream failure, but it is the best hint available.

Exit status policy: if the program itself failed or timed out, its status wins, so a lost trace does not mask the real failure. Only when status is 0 and an output was lost do I return 1. The timeout message is still printed either way. I also add <errno.h> and <math.h>, because the code uses errno, isfinite and llround.

The help text has to list the new options, and the usage tests should pin the error paths. An unknown format gives "bad --trace-format". A format without a trace and a window without a vcd each give their "needs" error. Reversed and negative windows are rejected. An unwritable trace path on an otherwise successful run exits 1 with "cannot write". An unwritable vcd path on a run that exits 4 keeps status 4. The trace test should move to the decoded text lines, and a jsonl test should check the byte fields.